Model descriptions can now import atomic models from other .san files, but the sanc command-line tool cannot follow them. It gives the front end no way to read other files, so every import fails with "cannot read". Builds also have no way to know that generated code depends on imported files. Editing an imported model leaves stale C++ until someone forces a rebuild. sanc should read imports relative to the importing description. It should also take an optional `-d <depfile>` and write a make-style rule there, listing every file the model was built from, so that make and ninja rebuild at the right times.

Today main reads the description with readSource, which prints "sanc: cannot read <path>" itself on failure. It then calls compileModel(*source, diagnostics) with no loader. The front end now takes an optional FileLoader, and without one it reports "cannot read <path>" at every import. As things stand, a description with any import can never compile through sanc. The driver also passes arguments->source to generateCode for the #line directives. That no longer fits, because a model's atomics can come from several files.

The simplest loader is readSource itself. It already has the right shape: it takes a const std::string& and returns optional<string>. It also reads at most kMaxSourceSize + 1 bytes, and importModels checks that size against kMaxSourceSize, so a huge import costs nothing. The catch is that readSource prints its own message. For an import, the front end already records an error at the import's path, with file, line and column. If readSource kept printing, the user would see two messages, and the bare one would have no location. So readSource should only return nullopt, and main should print "sanc: cannot read" for the top-level file. That file has no diagnostic location to hang an error on.

For the dependency rule I want the model's own list of files, model->files, which the front end fills from diagnostics.files() once the model checks out. I could rebuild the list in the driver by re-resolving imports, but that would duplicate the front end's path handling and could drift from it. The rule names the header and the .cpp as targets, followed by a colon and each file. I make each file path absolute because imports are resolved against the description's folder, and a relative path would depend on where make runs. Spaces are escaped with a backslash, since make would otherwise split a path at them. The targets stay as header and code are built from the output directory, which probably matches how the build names them.

Ordering matters. The depfile should be written only after both generated files are written, and only when it was asked for; an empty depfile string means none. A failed compile returns before this point, so no depfile is written, and a failed write of either generated file returns 1 before the rule goes out. Writing the depfile goes through writeFile like the other outputs, so a failed write leaves no half-written rule, and that failure also makes the exit status 1. The usage message and the header comment need to mention the new flag.

generateCode drops its sourcePath parameter, since the model now names its own files, so the call here shrinks to the model and the two output paths. Any other callers of generateCode, probably tests, will need the same update, and I should check them.

Tests should cover several cases. An import is read relative to the importing description's folder, not the working directory. An unreadable import yields exactly one located error and no bare "sanc: cannot read" line. An unreadable top-level file still yields that line and exit status 1. With `-d`, the depfile holds both targets, a colon, and the absolute paths of the description and each imported file, ending in a newline, with spaces escaped. Without `-d`, no depfile appears. A failing compile writes no depfile at all.